When a project is opened through a symbolic link, and the same file is then reached by its real path or by another link, the controller does not recognise it as the project that is already open. The same file can end up opened twice. Any name that refers to an open project file should find that project.

Today CenterController::IndexOfProject compares each project's GetFileName() with the given name as exact strings. Project files now resolve every link when they open, so GetFileName() holds the real path while the user keeps the name they chose. A lookup made with that chosen name, with a link, or with a relative spelling therefore misses. I will resolve the incoming name through PathUtil::realPath and accept a match on either the raw name or the resolved one.

I keep the raw comparison as well. Unnamed projects, or projects whose file name was set but not yet resolved, may still store an unresolved name. An empty name must stay empty, because realPath would turn it into the current folder, so I skip resolving in that case. The function is const and cheap, and the loop over projects stays the same. A test should open a project through a symlink and check that the link, the target path and a relative path all return the same index. It should also check that an empty name returns -1 when no project has one.